The run setup reads the product source (SERVER product_api) straight from the options file on its own, apart from the other server settings. A run also has no way to tell the catalogue which operation filled a product. The product source should come with the loaded server settings, default to "offer.get", and reach both the run's values and its configuration.

Today BuildRunSetup fills the gateway, keep-alive and pictures-at-once from the sources. It then calls ProductSourceOf, which opens the ini at optionsPath again and reads SERVER product_api. It trims the value and falls back to "offer.get" when the value is empty. RunConfig is about to gain a catalogue recorder and a sourceOperation, so the product source is needed in two places. Reading the file twice would be awkward. I will add a productApi field, defaulting to "offer.get", to ServerSettings. LoadServerSettings will read it with ReadText like its neighbours, and the setup will copy it into both config.sourceOperation and values.productSource. Then ProductSourceOf, along with its IniFile and TextOps includes, can go.

One edge case needs a look. The old code trimmed spaces and treated an empty value as "offer.get". I should check whether ReadText keeps the default for a missing or empty key. In the test, I will set server.productApi to "product_api" and check that the value lands in both first.config.sourceOperation and first.values.productSource.